Today a plain run of tolva64 treats a blank line in conf.dat as a missing cluster file and stops with an error, even when the blank line is only a trailing empty line. A resumed run also averages only the clusters it ran itself, and a run that finds everything done leaves xt_tot.txt and mu_tot.txt untouched. The totals should always cover every cluster that has results. Blank lines should be passed over but still count toward line numbers. Results left by an older tolva64 should be used as they are, with a note saying so.

Right now, reading conf.dat turns each line into a cluster name exactly as written. An empty line becomes the name of a file that does not exist, so "md_1.xyz\n\n" stops with " Error at line     2 in file conf.dat". The averaging step only sums the xt and mu files of clusters run in this invocation. The old resume test shows the result: cluster 1's xt.001 holds "kept", yet xt_tot.txt equals one cluster's row. When nothing is left to run, the closing is closing(false, false) and xt_tot.txt stays as it was. The interruption test gets around this by running --average after resuming. That is a sign the plain run's totals are wrong, not just incomplete.

For blank lines, I skip any line that holds only whitespace, whether CRLF, spaces or tabs. It still counts as a line. The alternative is to number clusters by non-blank entries, but the index of xt.NNN and the "Error at line" message both follow the line number. Keeping one numbering means a cluster on line 3 writes xt.003, and errors still point at the right line. A name that has text in it is still taken whole, so "md_1.xyz " with its trailing blank remains a missing file on line 1. Trimming it could make a name match a file the user did not mean.

For averaging, the plain run itself should sum every cluster that has both files, whether it ran them now or earlier. It should also rewrite the totals when nothing runs at all. Asking users to add --average afterwards is the other way, and it leaves a plain run writing misleading totals. Once the run takes in results from earlier runs, it has to know they came from the same inputs. So each cluster gets a record of what it was made from, and from the other tests the name is made_from.NNN. The record lets a later run with changed options, such as --drop-absent-potentials, run the stale clusters again.

Results from an older tolva64 have no record, so I cannot judge them. I take them as they are and print one note before the per-cluster lines. The note reads " N of M clusters has/have results without a record of their inputs, from an older tolva64; they are taken as they are.", with "has" for one and "have" otherwise. This check has to run over all of conf.dat up front. In the missing-file test, the note ("3 of 4 clusters have…") comes before the clusters' lines and before the error on line 3.

The closing gains a line after "Calculations done." that says where the averaged clusters came from. It appears only when some of them come from earlier runs: " Averaged 3 clusters: 2 run now, 1 from an earlier run." or " Averaged 3 clusters, all from earlier runs." The closing helper in the test support takes an optional third argument for this line, and the absent-potentials test needs updating too.

The tests should pin down several things. Blank and whitespace-only CRLF lines before a name shift its index, and a trailing empty line still lets the run end with exit code 0. The resumed totals use distinguishable numbers, (1 + 0.25 + 0.25) / 3 and (2 + 0.5 + 0.5) / 3, so that leaving out cluster 1 would show. When everything is done, an overwritten xt_tot.txt is written back to the same values. fake_feff.count stays at 2, which proves no cluster is run twice.